When a learner's database has no stored statistics row yet, the first load recounts memory states. The specialist course is counted from whichever specialist table the learner last chose. On a first load that choice is usually blank, so the specialist counts come out as zeros and are stored that way. A different choice would also give a different count. The specialist recount for a new row should always use the Marlith table. If that table is missing, no row should be stored, so a later load can count again. The demo data tool also needs to write statistics records in the same stored format.

Today `refreshStatistics` seeks the statistics row. When it finds none, it calls `recountAll`, then `makeStatisticsRecord`, and then adds the row. `recountAll` walks three tables: JTDIC, STDIC, and whatever `chosenSpecialistTable` returns. That helper trims `practiceConditions.specialistTableName` and returns an empty name when the choice is blank, is not a specialist table, or is absent from the database. An empty or missing table is skipped, so the specialist counts keep whatever they held. After `resetSharedState` that is probably zero, and those zeros are written into a row that is then never recounted.

The cause is that the recount depends on a user choice, and that choice is blank on a first load. `loadCourseSetting` leaves `specialistTableName` as 25 spaces. Even a real choice is the wrong source. The statistics should reflect one reference specialist table, Marlith, whichever table the learner happens to drill. I'll add a shared constant, `recountSpecialistTable`, next to `isSpecialistTable`, so that tests and the demo tool can name the same table. `chosenSpecialistTable` then has no caller and goes away.

I could keep the skip-when-missing behaviour and still store a row with zero specialist counts. That would lock the wrong numbers in for good. Instead, `recountAll` will return whether Marlith exists, and `refreshStatistics` will start `ok` from that result. `makeStatisticsRecord` and the AddNew chain then run only when it holds. The next load finds no row and recounts. Probably `refreshStatistics` reports false in that case, and I need to check that its callers cope with that.

Sentences are still counted when Marlith is missing. A drill's later save may create the row itself, and it should carry sentence counts. JTDIC and STDIC stay conditional on `hasTable`. The open-and-count step for one table moves into a small `recountWordTable` so that the loop and the Marlith step share it.

Separately, the demo tool wants to build stored records for a learner with months of history. `makeStatisticsRecord` builds the 345-character record inline from `sessionData.UID`, the counters and the session clock. I'll pull that into `statisticsRecordOf(uid, counters, start, end)` and declare it in the header with a forward-declared `StatisticsCounters`. `makeStatisticsRecord` keeps setting `statsState` to "2" and then assigns `statsRecord` from the new function. The function writes "2" itself, which matches the state set just before, so the output does not change.

Tests should pin down the following:
- A first load counts Marlith for 専門 when no table is chosen.
- A first load still counts Marlith when IT用語 is chosen, using a one-word IT用語 so that counting the wrong table would show.
- A first load still counts Marlith when a missing table such as Medicine is chosen.
- When Marlith is absent, no row is created and preset specialist counts such as {7,8,9} survive, while sentence counts still update.
- The existing first-load test needs Marlith in its database, and its expected 専門 states change from zeros to Marlith's counts.
- On the demo side, learner 000's stored row should match a fresh count of JTDIC, STDIC, the demo specialist table and BDIC.